When zolt-flash runs against a virtual bench rather than real hardware, nothing says so, and an operator cannot tell the two apart. It should announce the virtual bench once, up front on stderr, while the stdout log stays byte-for-byte the programmer's own.

Today the first thing zolt-flash writes to the terminal in the progress test is the first frame: a carriage return, then "  0%  00 : 00  -- B/s  left -- : --  #0 0% #1 0%" and an erase-to-end-of-line. The test pins that with rfind at position 0. Once the bench announces itself, stderr begins with a line starting "zolt-flash: virtual bench ". The progress redraw, the message boxes and the log stay as they are. The notice goes on stderr, not stdout, because stdout must keep matching rec.Log() exactly, and the log is also where progress must never leak.

The line must end in a newline before any frame is drawn. Otherwise the frame's carriage return would redraw over the notice. So this test should check two things: the terminal starts with the bench prefix, and the first frame begins right after the first newline. I'll match only the prefix, since the rest of the line probably varies with the bench. Other tests that compare stderr exactly have to allow for this leading line. The log test builds its expected boxes after the line, and the refused-bench test looks for the "Cannot Found" box after a newline.